The averaged dynamics are configured by hand in several places: the solver, the propagator, the propellant continuation, the attempt search and the flight. Each sets the eclipse and the propellant throttle a little differently. The flight reads its own separate propellant flag and smoothing value, so the model it flies can drift from the one that was solved. The flight should describe what it flies with the same objective the rest of the code uses, and build its averaged models the same way the solver does. A flown solution should then see the same eclipses and throttle rule it was solved with.

Today `flyProblem` builds two averaged models, the solved `TDynamicsAveragedEquinoctial` and the `ResolvedAveragedEquinoctial`. On both it calls `setEclipse(problem.eclipse(), problem.epochDays())` with no condition. When `request.propellant` is set it also calls `setPropellantObjective(true, request.smoothing)` on both. The osculating flight then gets `setThrottle(true, request.smoothing)` from the same pair of fields. The solver, the propagator and the propellant shooting each carry their own copy of this setup. Some guard the eclipse with `def.hasEpoch` and some do not, and the shooting also passes a full-thrust flag that the flight never passes. A boolean plus a double on the request is also a second way to say what the objective already says elsewhere.

I want one shared routine that takes the definition and an `Objective`. It sets the eclipse only when the definition has an epoch, since without one there is no Sun and the problem refuses an eclipse model anyway. It applies the throttle only for a propellant objective, passing the smoothing and the full-thrust flag through. The flight then calls it on both models with `request.objective`, and the rest of the code calls it too. I prefer this to adding the missing `hasEpoch` guard and third argument at each call site, because the copies drifting apart is the real problem. The flight's request loses its own propellant fields in favour of the objective, and its checks read `request.objective.propellant()` and `request.objective.smoothing`.

The refusals keep their meaning. A propellant objective in indirect mode is still refused, as is a non-finite time costate and a negative or non-finite smoothing. The indirect-with-eclipses refusal is untouched. The osculating throttle still takes the objective's smoothing. One change to watch is that the eclipse is now read from `def.eclipse` and `def.epoch` under `hasEpoch`, not from `problem.eclipse()` and `problem.epochDays()`. I expect these agree, but I still need to check. A minimum-time objective must leave the throttle off, which the `propellant()` guard ensures. Callers that built flight requests with the old fields need updating, and that probably includes the command-line flight path.

Tests should pin down a few things. A minimum-propellant flight in averaged mode must reproduce the solved terminal state at a given smoothing. Indirect mode with a propellant objective must still throw. A problem with no epoch must fly without an eclipse. A minimum-time flight must match its previous output exactly.